Every text or memo column that a row reader considers for sharing repeated strings gets a large lookup table up front, sized for the most distinct texts it could ever keep. A query with a few rows, or a column whose values never repeat, still pays that full memory cost for each such column, and wide results multiply it. The table should start small and grow only as distinct texts are actually kept. The cap on kept texts, the lookup behaviour and the sharing of repeated values should stay as they are.

Today each sharing column's `places` vector is assigned `PlaceMask + 1` slots in the `RowReader` constructor, with `PlaceBits` fixed at 15. That is 32768 `uint32_t` slots per column, enough to keep the load at a quarter or less for the `Kept` limit of 8192 entries. `placeOf` takes the top `PlaceBits` bits of the hash, and both `find` and `keep` linear-probe with the fixed mask. The whole table is allocated before a single row is read, so the cost lands even when only a handful of texts ever get kept.

I want the table to start at 2^8 slots and double whenever keeping another entry would push the count above a quarter of the slots. Because the slot comes from the top bits of the hash, the bit count can no longer be a namespace constant. Each `Texts` gets its own `placeBits`, and `placeOf` becomes a member that reads it. `find` takes its mask from `places.size()`. I'm pulling the probe-and-store step out into `place(entry)` so that `keep` can use it both for a single new entry and for reinserting everything after a resize. Entries already store their hash, so a rehash never touches the text bytes. Growth happens after the push, when `entries.size() * 4 > places.size()`. For example, the 65th entry moves the table from 256 to 512 slots. At the cap of 8192 entries the check is 32768 > 32768, which is false, so the table tops out at the same 2^15 slots as before and the load still never exceeds a quarter. That keeps free slots available, so both probe loops always terminate. A smaller fixed table would break that bound near the cap. A node-based hash map would cost an allocation per entry and give up the compact layout.

The header needs `placeBits`, `placeOf` and `place`. The constructor sets `placeBits` and allocates the first 256 slots for sharing columns only. Non-sharing columns keep `placeBits` at 0 and an empty `places`. Calling `placeOf` on one of them would shift by 64, so I should confirm that callers only reach `find` and `keep` when `sharing` is set. That is probably the case, but it still needs a look.

A test should keep well past 64 distinct texts in one column and then check that every one of them, early and late, is still found with the same shared `QString` after each growth. It should also fill to `Kept` and check that further texts are not kept, that lookups of those kept still work, and that the table size ends at 32768.